`transform` accepts plane coordinates that `convert` would reject: X and Y swapped, a line in CASS layout, an easting whose zone prefix does not match the system, values out of range. These go straight into the transformation and come out as plausible but wrong coordinates. Transform should check each plane point on a national grid the way convert does, and stop with the row (and sheet) of the first bad point. Its --format, --encoding, --sheet and -o options, and its input/output file handling, should also behave exactly as in the other commands, with the same messages.

Today RunTransform declares its own --format, --encoding, --sheet and -o options and validates format and encoding itself through a local FormatNamed and NameEncodingNamed. It counts positional arguments and checks that input and output are not the same file. Then it asks ReadTransformInput for list text, which it parses with ReadSystemPointList. For a GIS layer that text is even built by printing latitudes and longitudes back into a list. Nothing between reading and RunSystemTransformation checks a plane point, so a swapped or zone-less easting goes straight through.

The fix is to give transform the plane checks convert already makes. To do that cleanly, the points should arrive already read, with their line numbers and the original fields, so a check can point at them. So ReadTransformInput should return the points and the "where" prefix (the sheet name) together. For GIS layers it should build SystemListPoint values directly instead of a list-text round trip. That also lets the messages quote the value as read, through a shortest-digits formatter, and lets an empty layer be reported as its own error. For each point I call CheckSystemPlanePoint with the input system, x, y and fields. The first reason becomes an error of sheetName plus "第N行" plus the reason, and the exit is kExitFailed.

There are two cases to skip. Geographic input has nothing for the plane checks to look at. A backwards run whose local transformation has a plane reads the local grid as input. That grid has ranges of its own, and the national-grid rules would wrongly reject it. The input system is the target when backwards, otherwise the source, as the reading already assumes.

For the options I would rather move to the shared ConversionOptions fields (formatHelp, formats, outputHelp, encoding, sheetHelp) and to command.files, which convert and to-plane are also adopting. Then the same-file refusal and the single-input rule live in one place instead of being copied again. The catch is the format. options.format() returns an index into the formats list, and I cast it to PlaneFormat. That only works because list, cass and csv come first and in PlaneFormat's order, so I note this beside the cast. GIS names still go through GisFormatNamed on formatName() and fall back to kList. I still need to check that the shared code rejects an unknown --format or --encoding as a usage error, as the local code did. The local error text also named the allowed formats, and the shared message may word that differently.

Downstream only the dereferences change. format and encoding become plain values, so the CASS-with-geographic-output check, WriteTransformGis and FormatSystemRows take them directly. points and sheetName keep their roles. The old "最多只能给一个输入文件" and same-file messages now come from command.files, so any test matching their text needs a look.

Tests should pin down a few things. A plane list with X and Y swapped fails, names the right line, and has the sheet prefix when read from a sheet. A geographic input skips the checks. A backwards run through a local plane is not rejected by national ranges. An empty GIS layer reports its own error. Format names still choose the right output, cass included, and the CASS-to-geographic refusal still holds. Output onto the input file is still refused.